The anti-aliased coverage expression in the test helper that draws discs onto a rendered page is a long nested conditional on one line. It doesn't match the layout that the project formatter produces. The layout should be consistent with the rest of the code so it reads clearly and doesn't churn on the next formatting pass.

In MakeRenderedPage, each pixel near a disc gets a cover value computed from `outside`, the signed distance past the radius. At or below -0.5 it is fully covered (256). At or above 0.5 it is uncovered (0). In between, coverage ramps linearly as (0.5 - outside) * 256. All of this sits in one chained ternary on a single line. The formatter lays chained conditionals out one branch per line with the question marks aligned, and this line breaks that. The same expression appears in another test helper that renders a page, and other long lines across the PNG encoder and its tests are being rewrapped in the same pass.

I am only reflowing the line: the same three branches, in the same order and with the same thresholds. I'm not pulling it into a shared helper even though it is duplicated, because this is a layout-only change. Behaviour can't differ. The existing tests that compare encoded output should pass unchanged, and no new test is needed.